The contact printing tests reach the shared session through the application object: they include the collection-app header and call theApp().Context() to build customer, dealer and grading-service sets. That ties a printing test to the whole app singleton when all it needs is a session context. The other test suites for contact sets, reference dialogs and bulk change are moving to a session that belongs to the test support code. This file should do the same, so that every suite builds its records against one session. Test behaviour must not change.

Right now this test file includes "data/collectapp.h" only so it can call theApp().Context(). It needs that in several places. The Make helper creates a CCustomersSet, CDealersSet or CGradingServicesSet from a kind string. The empty-notes test builds a dealer. The pictures test and the PDF read-back test build customers. In every case the context is the only thing taken from the app object. Nothing else in the file uses the app object, as far as I can tell from the context passed around. The app-level model helper ScopedCollectionModel shows up in the contact-sets suite, not here, so this file probably has no other tie to theApp().

The sibling suites are switching to theSession().Context(), which comes from the test support header "support/testsession.h". I'll do the same here. The include moves from the app header to that support header, and each theApp().Context() call becomes theSession().Context(). The constructors keep their second argument, nullptr here, because these printing tests work on records filled in memory and never touch a database.

Another way would be to keep theApp() and wrap it locally. That would keep two ways of getting a context across the suites, which is exactly what this migration is meant to remove. Any wrapper would also repeat what the shared session already gives us. I still need to check that theSession() is set up by the test main, or by whatever fixture these tests run under, before the first set is built. If it were created lazily or torn down per suite, Make could end up with a dangling context.

No test assertion changes, and none should. Printer output, the picture probes and the PDF word boxes must stay exactly the same. The check is that the printing tests build and pass unchanged against the session context. It is also worth checking that nothing else in the file still picks up collectapp.h indirectly for other symbols.